When a window's skin changes while a fade-in from an earlier change is still running, the window stays busy for good after both fades finish, so it goes on treating itself as busy. A fade that starts again mid-fade should restart it, and the window should leave the busy state exactly once when the fade ends. A fade also needs a clean way to stop early.

Today the fade-in is started inline: fadeAlpha_ is set to 0, BeginBusy is called, and a timer keyed by the object's address drives FadeInTick. When fadeAlpha_ reaches 255, the tick kills the timer, releases fadeSurface_, presents if the window is layered, and calls EndBusy. Starting a second fade while one runs raises busy_ a second time. SetTimer with the same identifier only replaces the running timer, so the fade still ends once and calls EndBusy once. That imbalance leaves IsBusy true forever.

I'll add a fading_ flag and give the fade a start and an end. StartFadeIn calls BeginBusy only when no fade is running, then always resets fadeAlpha_ and re-arms the timer, so a second call restarts the fade. EndFadeIn does nothing unless a fade is running. Otherwise it clears the flag, kills the timer, releases the surface, presents if layered, and calls EndBusy, so calling it twice is harmless. It is also the one clean place to cut a fade short, for example on teardown. FadeInTick finishes through EndFadeIn, and it also kills a stray timer when fading_ is false, so a tick that arrives after an early end does nothing. The places that start a fade today, probably the skin-changing code, still need a look so they call StartFadeIn instead of repeating the steps by hand. A test should change the skin twice during one fade and check that IsBusy is false after it completes. It should also call the end twice and check that busy_ drops only once.